The simulated audio interface has no input gain of its own. The only level control is the analog path's gain into the interface, and it stays fixed for a whole configuration. So there is no way to simulate someone turning the interface's input knob between two captures, or to check how a level change before the converter's own distortion moves its harmonics. Users want an `adcgain` setting that takes a list of dB values. Each newly opened input stream should take the next value, with the last one repeating.

Today `record` takes each input's sample y (plus hum where it applies) and straight away forms y + adc2·y² + adc3·y³ plus Gaussian noise, then clamps it to ±1. `inputGain_` comes from `gainDb` and is set once in `setAnalog`, so every recording sees the same level. I'll keep a per-recording `adcGain_` and a counter `recordings_`. `startRecording` picks the entry at index min(recordings_, size−1), converts it from dB and bumps the counter. `setAnalog` resets the counter, so a new configuration starts its list again. I multiply y by the gain before the distortion terms, so that turning the knob up drives the converter harder. Hum is scaled with the signal, but the noise is added afterwards at its own fixed level, matching the documented formula.

The index needs the list to be non-empty. The default `{0}` holds one entry, and the parser pushes at least one value or rejects the whole setting. The top-level parser also has to keep bare comma items as part of the list until it meets an item containing '='. Each value must lie within ±100.

While I'm in here, `canRecord` has a separate gap. When a pending dropout falls inside the requested frames, it skips `lostFrames()` worth of source as well. Those samples must already have been played, or the recording closes up over silence. So the fastest-clock margin has to include them.

Tests should pin down several things. With `adcgain=0,-6`, the second capture's level should be about half the first's, and a third capture should repeat −6. Reapplying the analog settings should restart the list. adc2/adc3 harmonics should scale with the gain. Malformed or out-of-range values should be rejected. A recording that spans a dropout should not be allowed to start until the skipped span has been written.